The full-text index's exception classes, EIndexDamaged and EQueryInterrupted, use an "E" prefix. Other exceptions in the codebase, such as FileCreateError, end in "Error" instead. Rename the two classes to that suffix style so callers and readers see one convention, with no change in behaviour.

Today a damaged or foreign index file raises EIndexDamaged, and an interrupted statement raises EQueryInterrupted. Both derive from Exception and inherit its constructors. Next to FileCreateError they look out of place, so I'm renaming them IndexDamagedError and QueryInterruptedError. A typedef or alias for the old names would leave two spellings around. Since every user is inside the project, a plain rename is simpler.

This is mechanical, but it touches every throw site, every catch clause and every comment that names these types. That includes the doc comments on checkIndexSchema and the manifest reader, which must keep naming the right type. The unusable() helper's return type and the manifest number() helper change too. The catch sites in the index checker, the keeper, the search window and the command-line search also need updating, and the build will flag any I miss. I'll also grep comments and tests for the old names, because the compiler won't catch those. Existing tests that expect these exceptions should keep passing under the new names, which confirms the messages and the behaviour are unchanged.